Every test fake of the update processor has to implement the whole processor interface by hand. Each one repeats the same dozen do-nothing overrides (stop, shutdown, scheduler notification, LPXC date, agreements refresh, and so on), even when it only cares about one or two of them. Whenever the interface gains a method, every fake breaks. I want the fakes to state only the behaviour they actually exercise.

In this test, FakeProcessor derives straight from IUpdateProcessor. Besides the bindables it really uses, the counted setNewFormatDetectionWarning, and notifyUpdateFinished, it spells out empty bodies for startLoading, stop, shutdown, notifyShedulerChanged, setLpxcLastUpdateDate, setAgreementManagerTaskStopTime and refreshAgreementsInfo. It also returns 0 from getLpxcLastUpdateDate and nullptr from GetServiceLocator. Several other test files carry nearly the same block. I'll add a shared base under processor/tests, NullUpdateProcessor, that gives every interface method an inert default, and have the fakes inherit from it. Gathering the defaults in one base means a new interface method needs one edit, not one per test.

The defaults must match what the fakes relied on: empty void methods, 0 for the date, nullptr for GetServiceLocator and for the bindables. Some fakes, like most of the Q_OBJECT ones, still override GetServiceLocator to return a real locator, and others override shutdown or stop to record events. So those methods have to stay virtual and overridable, and the base should be a QObject-compatible subclass so moc and signals still work. In this file I keep the bindable, warning and notifyUpdateFinished overrides, including the OnThisThread check. The tests themselves shouldn't change. They should still pin down the signal counts, the finished results and thread affinity, which shows that the base adds no behaviour of its own.